The operators' stations table only lists stations known by identity, with their address, channel, idle time and state. It says nothing about what happens on the voice ports. Operators cannot see which echo stations are running, how busy they are or when they last played back. They also cannot see stations that keep a channel busy by sending a trickle of blocks without really speaking. Both should appear in the same table, in the same columns. A grabbing station should be flagged on its identity's line when it has one, and on a line of its own otherwise.

Today `stationsTable` writes a header and then one line per `StationTable::Entry` from `m_relay.stations()`. Each line has the identity, address, channel (or "-"), seconds since the last message, and a state of "connected" or "gone", plus ", banned until …" when the bans give a valid time. The voice relay now keeps notes on echo stations and on stations that grab a channel without speaking. The console never asks for them, so operators see neither. I'll fetch them through `m_relay.voiceNotes()`. How that accessor reaches the voice relay's `notes()` still needs a look.

I take a copy of the notes first. For each identity entry, every non-echo note with the same address adds its text to that line's state: ", grabs channel NN without speaking (N blocks in the last S s)". That note's count is then set to zero. After the identity loop, any note still holding a count gets its own row with identity "-" and idle "-". Echo notes always get a row with identity "(echo)". Their idle column shows `idleMs / 1000`, or "-" when `idleMs` is negative, meaning the echo station has never played back. Their state reads "echo station, N stations' overs kept or playing back". Zeroing the count on the copy is simpler than tracking which notes were used, and it means a grabbing note with no matching identity is never lost and never printed twice. I don't want a separate section for these stations, because operators read this one table. A small `row` lambda keeps the new rows in the same widths, 10, 40, 9 and 8. The existing identity line stays as it is.

There are some edge cases. One address may grab several channels, and each of those notes is appended to its line. An identity marked "gone" still gets the flag if its address matches. Channels print as two digits. Tests should cover these cases: an echo row with "-" idle before its first playback, a grabbing station with an identity flagged inline and not repeated, and a grabbing station without an identity on its own row.